The benchmarks for B-spline evaluation measure fitted curves only at orders 4 and 6, and fitted surfaces only with the same order in both directions. The evaluator is meant to be fast for curves of any order up to 8, and for surfaces whose two directions have different orders, ruled directions among them. Those cases get no timing today, so a slow path for them would go unnoticed. The benchmarks should also time curves at orders 5, 7 and 8, and surfaces with unequal orders across u and v, against the same OpenCASCADE goals. The header comment should describe the new cases.

Today MakeFittedSurface reads State.range(0) for the net size and State.range(1) for the order, and gives that order to both directions. It calls SetOrderU and SetOrderV with the same value and builds both uneven knot vectors with length NU + Order and NV + Order. EvaluateOverSurface picks that surface when Fitted is set. So the ...AtRandom surface cases only ever have equal orders, 4 or 6. The curve cases BM_BSplineFirstDerivativesAtRandom and BM_BSplineDerivativesAtRandom run only at orders 4 and 6.

That gap now matters because the evaluator is changing. SumNet in the surface code used to unroll only when both directions shared one order. It is moving to a table of SumWeighted instances covering every pair of counts from 2 to 8. SumSpanDerivatives is also getting unroll pragmas, and the basis derivative core now computes its knot-difference inverses before the triangle. None of these paths is timed for mixed orders or for odd curve orders, so I want benchmarks that exercise them.

For surfaces, I give MakeFittedSurface a boolean OwnOrderV. When it is set, the order across v comes from State.range(2); otherwise it is the same as the u order. The v knots then have to use NV + OrderV in place of NV + Order. If I missed that, the knot count would not match the order. EvaluateOverSurface gets a defaulted OwnOrderV parameter and passes it along, so every existing caller keeps its behaviour. I prefer this to a second factory, which would repeat the random net and the uneven-knot lambda. I also prefer it to always reading range(2), because the existing two-argument cases have no third argument to read.

The new surface cases are a point case and a first-derivative case, registered with named arguments net, orderu and orderv. The pairs are 3×5, 7×4 and 2×4, each at nets 12 and 60. Order 2 is the ruled direction, which is the smallest fixed count in the table. Order 7 against 4 checks a wide u span over a narrow v span, and 3×5 checks the reverse. At net 12, NV is 8. That is still at least the largest v order here, 5, so the net is valid. The smallest net against the order-7 direction is 12, which is also fine. I give the evaluate case peer derivatives 0 and the first-derivative case 1, as the existing cases do, so the comparison with OpenCASCADE's D0 and D1 still lines up.

For curves, I register both AtRandom cases a second time over orders 5, 7 and 8 instead of widening the existing products. That keeps the old case names and their history unchanged. At 15 points, order 8 still leaves enough control points.

The header comment has to name the new curve orders and the ...TwoOrders cases, with the same goals as before: 0.5 x_occt for a point and for curve derivatives, 0.7 for surface derivatives. Beyond timing, a unit test elsewhere should probably check that a surface with unequal orders evaluates the same through the unrolled table as through the generic SumWeighted. Each index 7(CountU − 2) + CountV − 2 has to land on the instance with the right U and V counts.